The alarm engine starts out reading "Ricordel.dat" relative to the current folder until someone sets a path. That gives a window, and a silent fallback, where alarms come from the wrong file. The engine should always read the agenda's appointments file by its full path from the start.

Today AlarmEngine is built with only a clock. Its AppointmentFileCache defaults path_ to the bare "Ricordel.dat" from listTraits, so it resolves against the current working directory. AlarmRinger then calls setAppointmentsFile with agenda_.filePath(...) right after construction. It works, but nothing forces that call. The constructor already takes the current minute, and a forgotten or late set leaves the cache on the cwd-relative name. I would rather the engine never have a "no path yet" state.

So the full path becomes a required constructor argument. It passes through to an explicit AppointmentFileCache(path) constructor, and both setAppointmentsFile and setPath go away. This is better than keeping the setter beside a required argument. Reassigning the path later would still need valid_ reset, and nobody needs that now.

The engine test rig and the file-cache check must now pass the path at construction. The header comments that mention the current folder also need to change. Tests should confirm that the engine reads alarms from the given path and that a missing file still reads as no appointments.